Several source and test files are laid out unevenly. Some lines run past the project's line-length limit, and some statements and comments break or align differently from how the project's formatter would lay them out. The code should be reformatted to that one style, with no change in behaviour, so that later diffs only show real edits.

In AddEntityExtents the block-reference branch is a single line: the if condition on IsBlockReference(entity) and the return of state != LayerShow::Frozen && AddReference(...). Together it runs longer than the limit the formatter enforces elsewhere. I am putting the return on its own indented line under the if. The condition, the short-circuit on a frozen state, and the arguments passed to AddReference all stay exactly as they are. I am not adding braces or restructuring the branch, because the goal is only what the formatter would produce.

The same pass touches other files. Some joins go the other way: in ReferenceMeets, a condition and a for loop fit on one line, so they are joined. Test string literals and comment columns get realigned. One comment on Hit::placement is also reworded, and one test case gains a comment. Behaviour should not change, so the existing tests passing unchanged is the check. No new test is needed.